When the main window is narrow, the status bar squeezes the full-text search indexing progress bar until its text ("索引を作成中 %p%") is clipped or crushed into the bar. The bar should always stay wide enough to show its whole label, even at 100%, so users can read indexing progress.

In the CFullTextSearch constructor, the progress bar gets a maximum width of 220 and has its text turned on. It is then added as a permanent widget to the frame's status bar. Nothing sets a lower bound, so when the window shrinks the status bar layout can make the bar narrower than its label needs. The text then collides with or gets cut by the bar. I want a minimum width based on the widest form the label takes, "索引を作成中 100%". I measure it with the widget's own fontMetrics().horizontalAdvance, and I add some padding for the frame and chunk margins. A hard-coded pixel value would break under other fonts, DPI settings or translations.

Because a large font could make that minimum exceed 220, the maximum has to become qMax(220, minimum). Otherwise the minimum would exceed the maximum. A test should check that minimumWidth is at least the measured text advance, and that maximumWidth is never below minimumWidth.